The shell tests fill every test that opens the main window with the same `QVERIFY(w)` after `Desktop::window()`. It adds noise without adding coverage, since each test goes on to use the window at once. I want these repeated null checks gone from the shell tests so each test reads as the behaviour it exercises: access levels, the about box, help pages, toolbar keys, the demo display. The report tests are being tidied in the same spirit at the same time.

Today each shell test that builds a main window through `Desktop::window()`, with or without options, asserts `QVERIFY(w)` before doing anything else. This happens in storedPasswordSetsLevel, loginSetsLevel, aboutBoxAndItsShortcut, helpPagesAndF1, everyToolbarKeyReachesItsCommand and demoDisplay. The next statement uses the window right away: it dereferences it, for example `w->initializeControls()` or `w->shell().applyAccessLevel(...)`, or in demoDisplay takes `w.get()`, and in everyToolbarKeyReachesItsCommand captures it in a lambda. So the check guards nothing the test is about, and it clutters each test's opening lines.

I'm dropping the assertion in all six places and leaving everything after it unchanged. I considered pulling the creation and check into a shared helper, but that would hide which options each test passes. It would also add a layer for something the tests do not treat as a real failure mode. The catch is that a null window would now crash the test run instead of giving a clean QVERIFY failure. I accept that only if `Desktop::window()` is not expected to return null in the test environment. I still need to check that in its implementation before relying on it. The report tests get the same treatment. Their separate unflushed-edit test is folded into printWithoutPrinterOrFailing, which now builds its window with a preview hook and drops its own null check.

No new test is needed. The existing tests should keep passing unchanged, and they still pin down access levels, about-box URL handling, help paths, toolbar dispatch and demo ticks.